When the window loses the mouse in the middle of a trackball drag (it is minimised, or another window captures the mouse), no button-up ever arrives. The drag never ends, so afterwards the bare pointer keeps turning the scene. A lost mouse should end the drag the way a release at the last seen pointer position would, including starting the spin when that applies.

Today trackballPress records the press point and the starting vector, and trackballMotion updates the vector on each move. Only trackballRelease clears the dragging state and decides whether to keep spinning. If the capture is taken away, nothing calls the release, and trackballDragging stays set. I want a capture-lost entry point that ends the drag through trackballRelease itself, so the click-versus-spin rules stay in one place. To do that it needs a position, but trackballMotion keeps only a vector. So I record lastDragPoint in SceneState, set to the press point in trackballPress and updated on each motion. The entry returns early when no drag is active, which covers a capture lost with the button up and a loss after a normal release.

The window procedure has to handle WM_CAPTURECHANGED. It should ignore the notice caused by its own ReleaseCapture in the button-up handlers, and it should also end the light drag. The tests should cover several cases: a loss right after the press is treated as a click, a loss back at the press point is also a click, a loss after moving away spins, and motion after the loss changes nothing. A loss after a release, or with no button down, should also change nothing.